The chess board widget handles its off-screen drawing picture itself. It tracks the picture's size, its screen pixel ratio and the painter that is open on it, and this logic sits in among the drawing code. It should be handled in one place, with the same behaviour: the picture is never resized while a painter is open, its size is capped, and it follows the screen's density.

Right now TChessBoard::EnsureCanvas returns early if canvasPainter_ is set, so the image never changes under an active painter. Otherwise it clamps the widget size to between 1 and kMaxCanvasSide per side. It rebuilds canvas_ only when canvasSize_ or the device pixel ratio differs. When the ratio is not 1 it rounds the device size up with qCeil and sets the image's devicePixelRatio, and for either ratio it then fills the image black. The nested CanvasPainter helper also handles canvasPainter_ and its own std::optional<QPainter> by hand. Several places read canvas_.devicePixelRatio() directly. This means the canvas has several invariants, and they are spread across the board.

I'm moving all of that behind the canvas_ member itself. EnsureCanvas becomes a single call that hands over size(), DeviceRatio() and kMaxCanvasSide. The no-resize-while-painting guard, the clamp, the ratio handling and the black fill all have to live inside that call, so QtMath is no longer needed here. CanvasPainter then opens and closes the painter through canvas_. It fits the canvas only when no painter is already open. Callers that read the ratio switch to canvas_.Ratio(), and Canvas() returns canvas_.Image(). Tests should check three things: a fit during an open painter leaves the image untouched, a fractional ratio gives the rounded-up device size, and a zero-size or oversized widget is clamped.